When a page's web process hangs, for example stuck in a script, a browser tab gives no sign of it. The tab header keeps the page title and the page just looks frozen. The tab should show that the page is not responding, both in its header and with a notice over the page, and return to normal once the process answers again or has ended.

BrowserBox wires up the cef_control callbacks in SetupBrowser: title, loads, popups, downloads. OnTitleChange stores title_ and forwards it to browser_form_->OnTabTitleChange whenever browser_form_ is set. The control is gaining a responsiveness callback (false while the process does not answer, true once it answers again or has ended), so BrowserBox needs a handler and a flag of its own, unresponsive_. While the flag is set, OnTitleChange still records title_ but does not push it to the header. Otherwise a title update arriving during the hang would overwrite the "not responding" text.

The handler ignores repeated reports of the same state. It logs the transition, toggles a "page_unresponsive" sub-control if the layout has one, and sets the header to either the unresponsive text or the saved title. It restores only when title_ is non-empty, to avoid blanking a header that never had a title. A test should check that a title arriving during the hang shows up after recovery, and that a repeated callback changes nothing. The class comment should also mention this behaviour.